Merging an arrived package into a well file only works cheaply when the package's new records all come after everything the well already holds. Packages can arrive out of order, a station clock can be set back, and a stretch can be sent twice. In those cases the well file is read and rewritten whole, or records end up duplicated. The wanted outcome is that a well becomes the union of its packages. Records it already holds (within a second) are skipped, and late records go in at their place in time. The file must stay protected by the journal, so an interrupted merge can still be put back.

Today this header offers five things. read_parameters_and_texts and records_end_after read a file. last_record_time checks an index entry against the file. append_records writes the storage's records from index first on after the existing record sectors, then the text sectors, under the journal and the exclusive lock. restore_interrupted_append puts back an interrupted append. That serves one case only: a contiguous suffix of new records, all newer than the well. The merge now has to skip records already held and place late ones in time. The records to append are therefore an arbitrary selection, not a suffix from first. Late records mean bytes in the middle of the file have to move.

I will give append_records an overload that takes a span of record indices, written in the order listed. The existing first-based form stays, probably by building the index list from first to record_count. For late records I do not want a separate insert routine that knows the record layout. I prefer a general primitive: replace the bytes from some offset to the end by new_tail(old bytes). It runs under the same journal discipline, where the old bytes and length reach the disk before the file is touched, and restore_interrupted_append puts back an interrupted rewrite. A callback lets the caller build the new tail from the old bytes it actually reads under the lock. It can also refuse by throwing before anything is written, which keeps the promise that the file then holds what it held before.

The merge needs to search record sectors by time without reading the file whole, so it needs the geometry. The .cc already works this out privately in widths_of as params_end and record_size. I will expose it as a small struct with count and offset, and add a lookup that returns none unless the record sectors really end at records_end. text_sectors_only also moves out of the anonymous namespace and takes a string_view, so the caller can check an old tail. Edge cases include a file with no records, where records_end equals params_end and count is 0. Another is an empty span, which should still rewrite the text sectors. A records_end that does not fall on a record boundary must give none.

Tests should pin down several things. The span overload must keep the listed order and handle gaps. The first-based form must give the same bytes as before. rewrite_tail_in_place must leave the file untouched when new_tail throws. A rewrite cut off midway must be restored from the journal. record_sectors_of must reject a misaligned records_end.